Outputs-only frames and version requests are written to the dongle without taking any of its reply places. Polls take a place but go out even when every place is already taken. The dongle keeps the replies of only 64 packets, so a run of these frames on top of pipelined words can fill it. When that happens, a later write, possibly the exit frame, finds no room. These frames should be counted in the dongle's room like words. When the room is full they should wait for a place, and that wait should be cancellable. The margin below 64 should be left for the few writes that need it.

Today the room rule applies only to words. `FreeFor` grants a turn while `PlacesLocked(now) < kMaxOwed`. A poll gets a place from `m_room` whatever the count, and `PollNotWritten` gives the place back if the poll was not written. Echoed frames, meaning outputs-only frames and the version request, take nothing and rely on the margin between `kMaxOwed` and 64. That margin is also what the probe, a fetch granted on its read's hold and the exit frame depend on. Enough echoed frames or polls in a burst can use it up, so the dongle can be full when a write that must go finds no room.

I want polls and echoed frames to take a real place before they go, and to wait when none is free. They carry no SPI word and have no owner, so a full turn through `Turn::Wait` does not fit. They should not wait for another owner's reply, only for room. I'll add a `TakePlace(kind, waited)`. It settles the room, refuses if `PlacesLocked` is at `kMaxOwed`, and otherwise records a poll or an echoed frame. It then calls `EarlierCheck` with the next lapse so the sleepers' deadline covers the new place. The writer calls it under its write lock, so the order of places matches the order of the wire. When the call is refused, the sender calls `WaitForRoom(cancelled)`, then tries again.

`WaitForRoom` needs the same loop body as `Turn::Wait`: write a probe when one is due, ask `cancelled` without the lock, and sleep until the next deadline or `kCancelLook`. Rather than copy that code, I'll pull it into `ProbeIfDue(lock)` and `WaitBeforeLooking(cancellable)` and use both in both loops. The deadline comment now also names a place lapsing, since that is what a room waiter waits for.

Fairness is the subtle part. If a room waiter simply slept, a turn could be granted the moment a place freed and take it, and this could repeat. So I'll count waiters in `m_roomWaits` and have `FreeFor` compare `PlacesLocked(now) + m_roomWaits` against `kMaxOwed`, which keeps a freed place for the frame that was waiting. The count has to stay balanced. Each call to `WaitForRoom` adds one, and the next `TakePlace` with `waited` set removes one, whether or not it succeeds. If it fails, the sender waits again and the count goes back up. On cancel, `WaitForRoom` removes its own count and `m_waiting`'s, then calls `Changed` so the turns it was holding back look again. It also counts in `m_waiting` for as long as it waits. I'll generalise `PollNotWritten` into `PlaceNotUsed(kind)` so a failed write gives back either kind of place.

Other changes go with this. The writer has to route unnotified writes through a helper that classifies poll versus echoed frames, takes the place, and on the interface thread enqueues instead of waiting. The header's rule-5 text and the `kMaxOwed` comment need rewriting. The room's reply matching needs to handle echoes freeing the oldest echoed frame.

Tests should cover several cases. An echo frees the oldest echoed frame, and a word's reply frees the echoed frames written before its word. Empty packets free nothing they shouldn't. `TakePlace` refuses at `kMaxOwed` and `WaitForRoom` returns once a place lapses. A waiting room waiter keeps a turn from being granted ahead of it. A cancelled room wait returns false and releases its hold on `FreeFor`.